Any logged-in client can send a protocol recharge that names its own duration and amount and have it credited, although nothing is paid. By default such recharges should be refused, and allowed only when the operator passes `--allow-recharge` for demos and tests. Operators also need `add-credit NAME SECONDS` to grant time to an existing account. A web registration form should follow the same rules as protocol registration.

Today `recharge` looks up the session user, checks that the duration lies in (0, kMaxBalance], and passes the request straight to `store_.recharge`. `registerUser` decodes the body and does the hashing and `createUser` inline, so a web form has no way to reach that rule without building a protocol body. I'll move everything after decoding into `registerAccount(const RegistrationRequest &)`. `registerUser` then only decodes and delegates, and the reply codes stay kOk, kRefused on conflict, and kStoreFailed otherwise. For operators I'll add `credit(name, seconds, money)`. It rejects seconds that are not positive or that exceed kMaxBalance with Insufficient, resolves the name through `findUser`, and records a "+" entry via `store_.recharge`. The web side probably needs `findUser` too, so I'll forward it publicly.

The gate is a plain `rechargeAllowed_` field that defaults to false. It is set from the options in main. The check runs after the session lookup, so a bad session still reports its own status and the refusal still carries the user's name. Tests should cover these cases. A valid session gets kRefused while recharge is disallowed and is credited once it is allowed. `credit` returns NotFound for an unknown user and Insufficient for zero seconds. Both registration paths give identical results.